Several seal rendering tests walk a hand-written table of cases inside a single test body: the glyph-baseline check at 30 pt and 75 pt, and the check that every glyph stays inside the ring with and without a first rider line. To the test runner each table is one test. A failing row shows up only through a streamed message, the remaining rows can be skipped, and one case cannot be filtered or rerun alone. Each case should become its own named test, reported and selectable on its own. The checks and expected values should stay the same.

Right now GlyphsSitOnTheCellBaseline is a TEST_F on SealPass. It declares a local struct array holding the face family, the text, the point size, the expected first and end ink rows, and the cell height, then loops over it. In each pass it draws the text into a 200 by 200 bitmap and scans for non-white rows. EveryGlyphStaysInsideTheRing works the same way. It loops over a "default" row and a "first rider line" row, sets Rider1Text, and requires FarthestTextPixel to stay under 70.5. Both tests tell the rows apart only through the text streamed after the assertions.

The cause is the loop itself. Because of the ASSERT_FALSE on the family inside the loop, a missing face aborts the whole test at the first row. The runner can't list the rows, count them, or filter them, and a failure's name doesn't say which size or rider setup broke. This file already has a better pattern: the cell-metrics cases use INSTANTIATE_TEST_SUITE_P with a name lambda that returns info.param.name. The same conversion is happening in the neighbouring test files, for inks, ring diameters, split-character cases and point sizes. I'll follow that.

For each test I'll add a small plain case struct that leads with a const char* name. A parameterised class derives from SealPass and ::testing::WithParamInterface, so the fixture setup stays as it is. TEST_P replaces TEST_F, and each suite is instantiated under the prefix Seal. I won't copy the name lambda again. I'll include TestRows.h and pass RowName(), which probably produces the same name-from-field behaviour, so every converted file names its rows the same way. I'll wrap the new types in anonymous namespaces so they can't clash with similarly named helpers in the other test files.

The family can't stay in the parameter. The values are built at static-initialisation time, and HheaOnlyFace() most likely depends on fonts being registered by the test environment. So I'll call it inside the test body and keep the ASSERT_FALSE on an empty result there. Now it only stops the row that is running. The text, points, rows and cell values stay exactly as they are: 36 - 32, 36 and 48 for 30 pt, and 90 - 80, 90 and 120 for 75 pt. The 70.5 bound and its explanatory comment stay too.

Row names have to be valid gtest identifiers, so no spaces. "default" becomes Default and "first rider line" becomes FirstRiderLine. The baseline rows become HheaOnly30pt and HheaOnly75pt. The rider text 2026年12月 lives only in the value, never in a name, so non-ASCII isn't an issue. I'll keep the streamed context, the point size and the case name, because it still helps when reading a log. I also need to check that SealPass can be used as a base alongside WithParamInterface. The ink and diameter rows in the other file do exactly that, so it should work.

The tests should still pin the same behaviour, just one row per test. Each glyph must sit with its ink between the expected first and end rows. The measured cell height must match. The farthest text pixel must stay inside the ring with and without a rider. Afterwards the runner should list four separate tests, for example Seal/GlyphBaseline.GlyphsSitOnTheCellBaseline/HheaOnly75pt. Each one should pass on its own and be selectable with a filter.